On the invoice style line, the quantity, average weight and empty carton weight boxes are read with the old lenient reader. The figures the user types can therefore count differently from what they see, in the add check and in the gross and net weights. They should be read the same way the other entry screens now read typed numbers.

Today InvoiceStyleFrame calls val() on tqty, txt_avg and lempty_wt. ready_to_add() uses it to decide whether the quantity is non-zero, and compute_carton_weights() uses it for gross (pieces times the average) and net (gross less pieces times the empty weight). val() probably behaves like a loose leading-number parse. Typed text that it only partly understands can then turn into a wrong quantity or weight with no warning. poform, prod_process, packing1 and packing2 are moving their user-typed boxes to typed_number(), so this frame should match them. I leave val() alone in those screens where they still read shown balances or computed counts.

I don't want a local fix inside this frame. One shared reader keeps every entry screen consistent. An empty or zero quantity must still read as 0, so ready_to_add() stays false. A test should check that typed quantity and weights give the expected gross and net, that a blank quantity blocks adding, and that a blank empty weight makes net equal gross.